The Ethernet adapter model carries test-only hooks: it can damage the next batch it assembles and it keeps a queue of exact bulk-in answers. That mixes test plumbing into what should be a faithful chip model, and only that one device can use it. I want exact IN answers for a bulk endpoint to be plantable in the USB test-aid wrapper instead, in order, for any device. Damaged batches should then be handed to the host as such answers, so the adapter model only produces batches the way the chip lays them out.

Today AdapterFrames holds a deque of BatchFault entries, which AssembleBatch applies to the next batch, and a deque of QueuedTransfer entries, which BulkIn serves once the pending batch is used up. An answer is handed out whole. If it does not fit, the result is Babble with no data. If its result is not Ok, that result comes back with no data. None of this is chip behaviour. The wrapper already plants control and bulk faults, so queued answers belong there, keyed by endpoint. Once I remove them, the model also drops ApplyFault and kLengthMask. Tests can build a batch with BuildBatch, damage it themselves, and queue it.

In UsbTestAids I keep a vector of QueuedAnswer entries. TakeQueued finds the first entry for the endpoint, so answers for different endpoints can be queued in any mix and still come out in order per endpoint. It keeps the old rules: Length is 0 with Babble when the bytes exceed Length, and Length is 0 with the given result when that result is not Ok. Bulk checks planted faults first and only then queued answers, so a fault wins. A queued answer now pre-empts the device even in the middle of a batch, which the old model avoided. BatchSize and BatchBytesSent let a test see where the batch stands. ClearFaults also empties the queue, and PlantedFaults counts queued answers so leftovers show up. I need <utility> for std::move.

Tests should pin down the order within one endpoint, the Babble-on-oversize case, a non-Ok result with zero length, that a planted fault goes ahead of a queued answer, and that ClearFaults drops queued answers. Existing batch-fault tests probably need porting.